The resource functions do not report all failures cleanly. KvResSave should return 0 whenever the resource's bytes do not all reach the file, including when the target file cannot be created, for example because its folder does not exist. KvResUpdate, given a source file too large to load into memory (nearly 2 GB), should return 0 and leave the exe alone rather than let an exception escape. ReplaceExeIco currently leaves a half-written exe when an icon in the .ico is bad: it keeps the earlier icons and a group that names a missing icon. On any failure the exe should stay exactly as it was.

Today ReplaceExeIco writes the icon group and the icons one by one, and it stops when an image cannot be read. The existing test shows the result: with a three-image .ico whose last image lies past the end of the file, the call returns 0, yet group 108 (48 bytes) is committed, icon 1 holds its 20 bytes of 'b', and icon 2 is absent. So the exe ends up with a group that points at an icon it does not contain. That is worse than a plain failure, and it contradicts what a caller would take "0" to mean.

The fix I want is all or nothing. I read and check every image in the .ico before I begin the resource update, or I collect all the updates in one update session and discard it if any step fails. A discarded session leaves the file untouched, so I don't have to undo anything by hand. Trying to roll back the icons already written would be fragile, because the earlier state of those ids would need restoring too. The header comment on ReplaceExeIco should then say that on any failure the exe stays as it was.

KvResUpdate reads the whole source file into memory before it writes. A source close to 2 GB probably makes that allocation throw in a process of this size. The throw crosses the exported API as an exception and never becomes a 0 return. I want the read path to catch the allocation failure, or to check the size up front, and return 0 before it opens the exe for update. The test needs a file of that size without filling the disk, so I'll use a sparse-file helper in the test support code (kvtest::SparseFile) with a length of 0x7FFFFFF0. I still need to confirm it exists or add it. The test then checks that the exe bytes match the snapshot taken earlier, so a failed update is proven not to touch the file.

For KvResSave, the header says it writes the resource's bytes to the path. I want it to state, and to do, "0 unless all of them were written". So if creating the file fails, or a write comes up short, the result is 0. I need to check the current body. It may ignore a failed file open or skip the written-byte count. Saving a resource that exists into a folder that does not exist is the case to pin down. I'll add it to the existing tuple of "missing gives nothing" checks, next to the save of a missing resource, which must also create no file.

Taken together, the tests should pin down three things. KvResSave into "no\such\strip.png" under the temp dir returns 0. KvResUpdate with the huge source returns 0, and the exe stays byte-identical. ReplaceExeIco with the truncated .ico returns 0, and the exe bytes equal a snapshot taken just before the call. The old assertions about the partially written group and icons go away, since that behaviour is exactly what I am removing.